The comment that sets the rules for work done without the lock says that work never reads the word cache. The unlocked matching path now reads already-filled match slots. The rules should say exactly when that is allowed, so later changes keep the lock-free path correct.

Today the rules say unlocked work touches no reference count, makes no interpreter call, and does not read word_objects or word_ranks, because threads holding the lock fill them in. The batch loop in collect_segments records trie->store.generation and then, when text.length is at least unlocked_text_min, unlocks before calling find_pieces and find_objects. The lookup of objects there probably wants to use cached slots without the lock. So the stated contract no longer matches what the code needs, and a reader could wrongly conclude that any cache read there is a bug. It could also add a careless one.

I am narrowing the exception rather than dropping the rule. Only store.match_slots may be read, loaded with acquire order, and each slot read the same way. This pairs with make_word_object publishing a slot with release order. An object found this way is borrowed only. Its reference is taken after lock(), and only if the generation still equals the one captured before unlocking. This holds because the cache is dropped only by operations that advance the generation. The edge case is a cache drop while unlocked. A test should pin that down: clear or rebuild the cache during a long unlocked segment and check that the stale borrowed object is never referenced. Running it under a thread sanitizer would also check the acquire/release pairing.